The pubsub tests still use the old runtime-thread test helper, while the other kernel tests are moving to the shared firmware-run harness and its namespaced helpers. The pubsub file needs to follow, including the harness's way of reporting a run that completes normally. The tests also share one global record of subscriber calls that is never reset, so each test's expected sequence depends on what ran before it. Each test should start from an empty record. Recording during a simulated run should not allocate memory while the run is in progress.

Today this file includes runtime_thread.h and calls the unqualified run_in_thread, expecting SimRunResult::Returned when the body finishes. Other test files and the benchmarks are switching to firmware_run.h, where the helpers live in the k40test namespace. There, a thread body that runs to completion is reported as SimRunResult::Stopped, probably because the run ends with the scheduler being stopped rather than a plain return. So I rename the calls to k40test::run_in_thread and change the two happy-path expectations to Stopped. The misuse test keeps its existing expected result. I only qualify its call.

The global `calls` string is appended to by record_call from every test, and nothing clears it. PublishCallsTheNewestSubscriberFirst expects exactly "C1B1A1C2A2", and SubscribingWaitsForARunningPublish expects exactly "S1L2S2". Either one breaks if the other has run first in the same process, or if a filter or shuffle changes the order. I clear `calls` at the start of both tests, before entering the simulated thread. The misuse cases never inspect `calls`, so they don't need it.

Growing a std::string inside the simulated run can allocate on the host heap mid-run. That probably gets in the way of the harness's heap or leak accounting. The event-loop tests handle the same situation with k40test::reserved_record, so I initialise `calls` through it with a capacity of 64, which is ample for the sequences of at most ten characters these tests build. clear() keeps that capacity, so later tests stay allocation-free as well. The tests should still pin down the exact call order: newest subscriber first, and an unsubscribed B missing from the second publish. They should also keep checking that the subscription made during a running publish completes at tick 10.